When saving the user's recognizers fails, the app keeps showing the unsaved recognizers as if they were stored. It still rebuilds the database from them and only emits a reason through saveFailed. What the user sees and what the next scan uses can then differ from recognizers.json. The wanted behaviour: a failed write puts the recognizers last written back on screen and leaves their database alone. The database is rebuilt only from what actually reached the disk. A caller can also learn whether a particular save landed, and handle the failure itself. Review marks and the staging list should behave the same way.

Today save() publishes the file and supersedes earlier work on saves_, a BackgroundWork. It then runs a job that tries store.save, catches any exception into an optional failure, and always merges a HeuristicsDatabase from the file. On the main thread it publishes that database and emits saveFailed if the write threw. So a failed write still changes the scan database, and userRecognizers_ keeps the unwritten state. The comment admits this and relies on "the next change writes them all". The review-marks and staging models have the same pattern through LatestSave. That points to one shared helper, StoreSaves, which the three stores adopt, rather than patching each store on its own.

I want StoreSaves templated on the file type, plus an optional result type, so recognizers can carry the rebuilt database. It takes the initial file as the last-written state and a worker function. Here that function calls store.save and then builds the database, so a throw skips the rebuild. It also takes two callbacks. On success the database is published. On failure the model gets back the kept file, the reason, and whether a caller's answer handled it. The model restores userRecognizers_, emits userRecognizersChanged, and emits saveFailed only when nobody was answered. Rolling back only "when no newer change is on its way" matters. Otherwise an older failure would overwrite a newer pending edit in memory.

save gains an optional answer callback taking a bool, so a dialog can wait for the result. Publishing the database is now per successful save rather than only the newest, since each written state should reach the session. The header doc comments and saveFailed's comment need rewording. Tests should pin down three things: a failed write restores the previously written recognizers and keeps the old database; an older failure with a newer save queued does not roll back; and a given answer suppresses saveFailed.